The image and text demo tools each carry their own identical copy of the helper that turns the back buffer into an opaque frame, with every alpha byte forced to 255, before saving it. Having one shared version would keep the screenshots the tools write consistent and make the helper easier to maintain.

Right now this demo defines OpaqueFrame in its anonymous namespace. It copies GetWidth() × GetHeight() pixels from the TSurface's GetPixels() into a vector and ORs 0xff000000 into each one, so the saved frame looks like what the screen would show. The text demo has a byte-for-byte copy of the same function. Two copies can drift apart, and any other tool that wants the same behaviour would need a third.

I'll move the helper into tools/support/OpaqueFrame.h, include that header in both demos, and delete the local definitions. The existing call sites keep the name OpaqueFrame, and taking it out of the anonymous namespace changes nothing else in this file. I still need to check that the new header declares it with the same signature, taking a const TSurface& and returning std::vector<uint32_t>, and that it pulls in <vector> and <cstdint> itself. A test should confirm that the shared helper returns exactly width × height pixels, sets every alpha byte to 255, and leaves the RGB bytes unchanged.